Lua scripts can open a voice connection, send silence, check readiness and listen for incoming audio, but they have no way to play audio into a channel. Bots need to play a file or stream on a guild's ready connection, pause and resume it, stop it, and hear about its events through a Lua callback. Without this, a voice bot cannot do the main thing users expect of it.

The handle metatable exposes voice_open-style methods plus voice_silence, voice_ready and voice_listen, and every binding follows one pattern. It takes the handle with check_handle and the guild with check_string, and one that takes a callback stores an optional Lua function in the registry with luaL_ref. The ClientHandle side now has voice_play_file, voice_player_pause, voice_player_unpause and voice_player_stop. That side owns players keyed by guild, along with their callback references and generation counters. Its header says the callback reference is released on stop, on replacement, or at once when starting fails. So my binding only needs to follow voice_listen. If argument 4 is a function I take a reference, otherwise I pass LUA_NOREF. I hand the reference over, and the result goes back through push_send_result, so a failure such as "No ready voice connection for this guild" reaches Lua the same way send errors do. Pause, unpause and stop return nothing. I register all four in kMethods next to voice_listen.

An edge case: the binding must not leak or double-release the reference. Ownership passes to the handle even when the call fails. Tests should cover several things. Playing with no ready connection returns that error. Playing with a non-function fourth argument works with no callback. Stop, pause and unpause on a guild with no player do nothing. Replacing a player releases the old callback. Closing the connection stops the player first.